Several CLI test fixtures each carry their own copy of the same plumbing: output and error string streams, resetting them before each run, calling RunCli, and splitting stdout into lines. The duplication makes the suites tedious to maintain and easy to let drift apart. I want the unit-command tests to share one common harness with the other CLI suites, without changing what any test checks.

Today UnitCommandsTest derives directly from ::testing::Test. It owns `out` and `err` ostringstreams, and its Run builds the argument vector from `--data`, the chosen data folder, `--program-dir` and the program folder, then appends the command. After that it clears both streams and calls RunCli. It also has its own OutLines, which splits `out` on newlines. CliTest, ExtractCommandTest and InsertCommandTest repeat the same stream handling and the same OutLines almost word for word. The only real difference between them is how each one assembles its arguments.

So I'm moving this fixture onto the shared CliFixture base, which the other suites are also adopting. Run keeps its own argument building, because it alone picks between the `small` and `large` data folders, and then hands off to RunWith. I drop the local streams and OutLines, on the expectation that the base provides `out`, `err` and OutLines with the same names and behaviour. That still needs a check against the base. Folding argument building into the base as well would not suit, because not every suite prefixes arguments the same way. SetUp stays as it is. I also need to confirm that RunWith clears both streams before every run, because tests call Run more than once. The existing tests should pass unchanged, and that is the real check.